The header for a top-down 32-bit DIB, which is the form every picture is compared in, is built by hand in more than one place: once in the rendering helper and again when the expected band is drawn. The copies can drift apart, so they should share one definition.

Right now the static template `render` fills a `BITMAPINFO` field by field. It sets the size, the width, a height, one plane, 32 bits per pixel and `BI_RGB`. `expected_band` in another file repeats the same block using the screen's width and a negated height. Any difference between the two, such as the sign of the height, would make images that should match compare as different. So I am pulling the header construction out into a non-static `top_down_dib(width, height)` that returns the filled struct. I am declaring it in the header next to `capture_screen`, with a comment saying it defines the comparison format.

`render` keeps its early return of an empty `Image` when width or height is not positive, and only then builds the header. `expected_band` calls the helper with the screen's dimensions. I am returning the struct by value rather than filling an out-parameter because it is small and it keeps the call sites to one line. A test should check that an image from `render` and one from `expected_band` of the same size have identical row order and pixel layout. It should also check that the helper sets a negative height, which is what makes the DIB top-down.